The fast, QString-free path that formats number patterns for the grid and the exports needs to stay exactly in step with the general formatting. Awkward patterns (a trailing decimal point, a percent sign alone or placed before the point, mixed optional and required digits) must be covered, so no cell text drifts between the view and the exports.

The sameAsGeneral data rows pair a pattern with a value and a flag. Judging by the comment on the false rows ("not prepared: the general formatting writes them"), the flag says whether the prepared pattern path settles the text itself. A true row then means that path must produce exactly what the general formatting does. Today the true rows cover literals, 15 places and a pattern with no placeholder. I am also adding a way to write cell text into a fixed buffer and to append whole rows. That raises the number of places where the prepared output is used, so its corner cases need pinning.

The cases I want as true rows are these. "#0." has a decimal point with nothing after it. "0.00##" has optional places after required ones, checked with 3.0 so the optional places stay empty. "%" stands alone with no digit. "0%.0" and "#0%." put the percent before the point, which probably still scales the value. "0#.#0" puts a required digit before an optional one before the point, and an optional digit before a required one after it. If the prepared parser turns out to get any of these wrong, the choice is to fix it or to hand the pattern to cellText. A wrong row must never stay silently prepared.